The settings window's link to the printer service knows nothing yet. Supply width is always zero. Supply SKU, supply and ribbon colours, and firmware version are always empty. "Calibrate supply" and "calibrate tach" are only logged, so nothing reaches the printer. The window should show what the printer service actually reports, and keep it current while the window is open. It should also deliver the two calibration requests to the service. A missing or malformed state must show neutral values, never guesses. Tests need a way to point the link at a directory of their own.

Today VHIPCThread's getters return constants. supplyWidth is 0.0 and every text getter returns an empty QString. The slots calibrateSupply and calibrateTach only log, as the class comment says. The change notify signals exist but have nothing to announce. The window cannot show a real supply or firmware, and a calibration never leaves the process.

The service side is defined as a directory, /run/vh-printer. In it the service keeps status.json, one JSON object that it replaces whole by writing a temporary file and renaming it. Requests go into a "requests" subdirectory. The class comment should spell this out, since it is now the contract.

On the reading side, I read the whole file on every change and keep the six values as members. I emit a member's signal only when its value actually differs.

A QFileSystemWatcher on the file alone is fragile. Every rename replaces the inode, and watchers typically drop a path once it is replaced or removed. So updateWatches has to run after each read. It re-adds the file if it exists again and probably also watches the directory itself, so a file that appears later is noticed. Watching only happens while subscribed. initializeVHIPCMembers(false) just reads once. updateSupplyDetails reads again on demand.

Parsing stays strict. A missing file, a document that is not an object, or a member that is absent or of the wrong type (say a width given as a string) gives 0.0 or an empty string for that member. Nothing is guessed, and nothing is carried over from the previous read.

For requests, each one is a new file named with milliseconds since epoch, a dash and a uuid, ending in .request. Its content is "calibrateSupply" or "calibrateTach" followed by a line feed. The timestamp prefix gives the service name order. The uuid keeps two requests in the same millisecond from colliding. Using a new file per request rather than appending to a shared one means the service can take and remove them without any locking. I also want the writer to avoid the service seeing a half-written file. Writing under a name the service ignores and then renaming, or using QSaveFile, would do, but that needs a check of how the service filters names. If the directory or the file cannot be written, I log it, as the contract says.

For tests, setServiceDirectory lets a test point the object at a temporary directory. It reads the state there at once and follows it while subscribed. productServiceDirectory stays the fixed product path used by default. The tests should pin down:
- a full status file gives all six values;
- a rename-replaced file is picked up while subscribed, with the right signals emitted;
- removing the file resets everything to neutral;
- wrong-typed members and a top-level array give neutral values;
- each calibrate call leaves exactly one correctly named .request file with the exact content;
- an unsubscribed object does not follow changes.